In the VST3 wrapper, parameters the host must not write are not marked that way. Today getParameterInfo only leaves off the automate flag. setParamNormalized and process() still store host writes to them. The plug-in's own changes to them go to the host as performEdit, so the host records them as automation and plays them back. The host should see these parameters as read-only and refuse or ignore its own writes to them. It should learn of the plug-in's changes to them as plain value updates, without a flood of restarts.

Right now getParameterInfo sets kCanAutomate from GetCanAutomate and sets nothing otherwise. setParamNormalized passes any in-range value on to SendParameterValueFromDelegate. Process hands such a change to the plug-in just like any other. Off the audio thread, InformHostOfParamChange calls performEdit, and Begin/End call beginEdit/endEdit, no matter which parameter it is. A host treats those calls as a user edit and records it. The fix is to base everything on mPlug->HostMayWrite. It sets kCanAutomate or kIsReadOnly in the info, and setParamNormalized returns kResultFalse for a read-only parameter. The process path should drop the host's change before the value is stored; that code is elsewhere and still needs a look. I'll also add a bounds check on paramIdx.

On the audio thread, changes already leave as output parameter changes, and that stays as it is. On the host thread, a read-only parameter skips begin/perform/end. Instead it raises an atomic mParamValuesRestartPending. RunIdleStep then sends one restartComponent(kParamValuesChanged) after the latency notice. InformHostOfPresetChange currently calls restart directly, and it joins the same flag so that a preset and parameter changes together cost a single restart. When a timer is attached, RunIdleStepWithoutTimer sends only the latency notice at once, so I'll pull that into SendParkedLatencyRestart and leave the value restart for the tick.

The tests should check several things. The info flags of the read-only "Scale" parameter should be kIsReadOnly. A refused setParamNormalized should leave the value and the editor unchanged. In process, the dropped queue should not reach the plug-in. Several changes made by the plug-in should produce exactly one kParamValuesChanged per idle tick, and no performEdit.